In the exact minimum-cover search, the second phase starts its root by solving the column-count linear relaxation cold. Its root usually has the same rows and columns as the first phase's root, so it repeats a solve already done, and on dense functions that costs real time. I want the second phase to skip that solve when the result is certain to match. The search must stay exactly the same: same cover, same node counts, same heuristic covers. Reports should also show how often a solve was skipped.

Today CountBound creates `phase.countLp` lazily on the first count solve of each phase and solves it, warm-starting from `s.relax.countBasis` under the limit from `Limit(...)`. Each phase has its own PhaseState, so the second phase's root builds a fresh LinearRelaxation and solves it cold. The first phase's root did the same, and when rows and columns match, a cold solve of the same model takes the same steps to the same end. The duals and values are therefore already known at that point.

I plan to move the solve into a helper, `CountRelaxation`, that hands back the duals in `u` and a pointer to the values. CountBound then reads values through that pointer for `RoundedCover` and `DistinctFractions`. At the first phase's root (ColumnsOnly, a fresh model, a successful solve) the helper records rows, columns, duals, values and the objective in `m_rootCount`. This record lives on Search, so it survives into the next phase. At the second phase's root, if `countLp` is absent and rows and columns match, the helper copies the kept duals for the node's rows, points at the kept values, counts it in `lpReused`, and returns solved.

Reuse is only valid if the new solve could not have been cut off by its limit, since the limit is what stops a solve early. So I require the kept objective to sit below the new limit by `kKeptRelaxationMargin`. That leaves room for the solver's perturbed objective drifting from the true one.

The hard part is later solves in the same phase. `countLp` stays alive from solve to solve, so the next solve starts from wherever the previous one ended. If I simply built the model cold at that point, it would start from a different state than in the cold run. With degenerate optima it could land on different values and change heuristics and branching. So when the model is finally built after a reuse, I first replay the kept solve on the kept rows and columns under the limit it stood for (`keptLimit`), using scratch duals and a throwaway basis. The replay counts as an lp solve. Then the real solve runs from the same state the cold run would have had. One case still needs a look: the reused path does not fill `s.relax.countBasis`, and I must confirm no later solve depends on it in a way that differs from the cold run.

Around the helper I need a few supporting pieces. PhaseState gets `countFromKept` and `keptLimit`. SearchStats gets `lpReused`, summed in `operator+=` and printed as a "kept" column in the tail summary. Tuning gets `keepRootRelaxation` so the old behaviour can be run side by side. A new constant holds the margin.

The test runs dense 8-variable prime tables, half of them with don't cares, once with reuse and once with it off. It checks that the kept run gives a proven cover and that both runs have identical columns, cost, column and literal node counts, heuristic covers and hits. It also checks that the cold run reuses nothing and that the kept run's `lpSolves + lpReused` equals the cold run's `lpSolves`. Reuse must happen at least 6 times in total, or the test proves nothing.